The pad's button layout is always the built-in default, and the layout saved in the settings folder's option_pad.000 is ignored. Pads should start with the file's layout. A line that cannot be read should keep its default and be reported once, not at every start.

Today startPads gives the PadInput a padLayout_ that is always defaultPadLayout(), and nothing ever opens option_pad.000. When a settings folder is set, I want to read the file there, capping the read well above eight lines of button names. I parse it with readPadLayout, which counts bad lines, and when any are bad print one message on stderr naming the file and that count. A line that cannot be read leaves that action on its default buttons. I also keep the raw text I read, so that shutdown can tell whether anything would change.

At shutdown a new writePadSettings goes through writeFileSafely, beside writeSettings and writeMoreSettings. Any error joins the existing error loop and exit status. It writes nothing in three cases: no settings folder, the text from padLayoutText matches what was read, or there was no file and the layout is the default. Rewriting the whole file in normal form fixes the bad line, so the message does not come back. The test should check the swapped left and right, the default soft drop, the rewritten text with names in their normal order, and exit status 0.